In the disc information dialog, the five labels (フォーマット, 録音時間, プロジェクト容量, ドライブ残時間, ドライブ残容量) do not sit level with the text in their fields. From the second row down, each label is one pixel too high. The first row is already right. The labels should line up with their fields so the dialog reads cleanly. The fields and the OK button must not move.

Today `kRows` holds one `y` per row. `LayoutControls` places each edit at that `y` and its label at `y + 1`. That gives labels at 9, 37, 65, 93 and 121 against edits at 8, 36, 64, 92 and 120. The positions I want are 9, 38, 66, 94 and 122. So the first label keeps its one-pixel offset and the others need two. No single offset fits all five rows.

The code suggests two ways out. One is bumping the `+ 1` to `+ 2` and special-casing row 0. That hides a layout fact in arithmetic. The other is giving each row its own label and edit positions in the table. I prefer the table: split `y` into `labelY` and `editY`, and have `LayoutControls` read both directly. Every coordinate then lives in one place and can be adjusted per row later. The edit positions stay at 8, 36, 64, 92 and 120, and the x positions, sizes and the OK button at 150 stay as they are. Nothing else should use `kRows[i].y`, but I'll search to be sure.

Any layout test, if there is one, should pin down each label's top against its edit's top, row by row. Otherwise a check by eye across all five rows will do.